Printing a payment order for the education aid (mode 8) needs a unit, just as modes 1-4 do. An unknown mode such as 9 should also be refused. Both cases should be usage errors whose message names the offending option, not a silent failure or a wrong printout.

The usage-error test for the print command pairs argument lists with the text the error must contain. It already covers a missing month, a bad --add-education on a bank list, and a couple of other bad options. What it does not check is how a payment order is handled for mode 8, the education aid's voucher. That voucher belongs to one unit, the same as modes 1-4. So a mode 8 order with no --unit should be rejected with a message that mentions "--unit: 1-4 ve 8". I also want mode 9 rejected with a message naming "--mode 9", even when a unit is given, so that adding 8 does not quietly let later numbers through.

The argument checking in the print command probably needs changes for both rules. The unit requirement has to cover 8 along with 1-4, and the mode check has to name the bad value. I am adding both cases to the existing table rather than writing new tests, since each is just another bad argument set. The tests match only on a substring of the message, so the wording around it can vary. The mode 9 case includes a --unit on purpose, so that the only thing that can fail is the mode itself.